Synonym pairs can be listed as holding only before a verb, a number, a comma, an adjective or a noun, but not before a preposition. The report tool should sort such pairs under a "before a preposition" heading instead of lumping them into "elsewhere".

Right now PlaceName checks a WordPlace's flags in a fixed order: verb, number, comma, adjective, noun. Anything that matches none of them comes back as " elsewhere". With beforePreposition joining WordPlace, next to a kBeforePreposition bit in the format that ListedSynonyms honours, a pair listed only for that place would be reported as " elsewhere", and the --kept-places output would mislead. So I give PlaceName one more branch after the noun check, returning " before a preposition". I also update the header comment that lists the places --kept-places distinguishes.

I keep the new check last, before the fallback, so the earlier places keep priority exactly as they do today. Since the tool only reports pairs that hold in one place, the order matters little in practice. The WordPlace field, kEveryPlace, the lexicon lookup and the load check move with it. The lexicon test now treats place 64 as out of range and checks a pair listed before a preposition. For this tool, a check worth having is that a preposition-only pair prints " before a preposition" and not " elsewhere". That probably still needs adding.